When an LCD panel file with several primary pages and named sub-menu pages is imported, the page names often end up on the wrong keys or are lost. A key that opens a sub-menu page can show another page's name. A key in the sub-menu area that opens a page can lose its name, because its legend is moved away after it was set. Panels with no kind-1 menu keys get sub-menu names that overlap the primary ones. After a write and read-back, every page-opening key should show the name it was given, wherever it stands, and keys with their own legends should keep them.

In ReadPanelMenuKeys the key tables are already split at s and t before the naming loop runs. The loop then writes each menu key's name (use 14) from work[r], and each page key's name (use 9) from work[r + step]. Only after that is keyLegend moved: slots below s stay, and up to 100 legends from s onward go to t onward. keyType and keyValue already sit at their new slots, so a key of the sub-menu area is named at its new slot k. The later move then overwrites that slot with whatever legend stood at s + i before, and the name is lost. The fix for this is to move the legends first, into a fresh vector, and only then name the keys, so names land where the keys now stand.

The second fault is the offset. step is (virtualMax - keys) / menuKeys, and 0 when there are no menu keys. As I read the writer, the list gives the primary pages 0 to P first and the sub-menu pages after them. Each page gets one slot per kind-1 menu key, and virtual max is keys plus twice those slots. So the primary page count comes from the first half, (s - keys) / menuKeys. The sub-menu names then start at that count plus one, not at step, which counts both halves and leaves out page P itself. A panel without kind-1 menu keys has only the pages its keys open to go by. So I also raise the primary page count to the highest keyValue of any use-14 key, and I do this for every panel. The writer never counts fewer pages than a key opens, so this can only correct the count. With no menu keys it stops sub-menu names from landing on primary names.

The first-key-wins marking per page and the InSlots check on r stay as they are. Only the index of a page key's name changes, to subMenuNames + r. The existing two-key test has to change its page key's number from 2 to 1, because the page name now follows page 0 directly. I also want a round-trip test for each LCD model, with four kind-1 and two kind-2 menu keys. It should have page keys in both areas, a menu key in the sub-menu area and a source with a legend of its own. Keys placed past the opened pages should make both areas grow. After reading back, each key should show its given name, wherever it stands.

The local panel's key page probably needs a look too. The Ivrel panel filled an empty legend from its caption, so at the next OK it stored a name the user never typed. Its legend should stay empty, and reopening and pressing OK should save the same bytes.